The Qt window code mixes two naming styles. Methods such as saveMap, showZoom and openHex, and the Qt API they call, are camelCase. Many of our own helpers and members, and the shared window and dialog helpers they call, are written as run-together lowercase words. The map window's control builder, seed parser and map writer are examples. The mixed style makes the GUI code harder to read and search. Rename the GUI-layer functions and members to camelCase across the window files. Nothing the user sees or does should change, including file saving, dialogs and keys.

The map window's source mixes two styles. Its Qt-facing methods already use camelCase: saveMap, showZoom, draw, reject, plus the setSaveChooser, setReplaceAsker and setFolderAsker setters in the header. Its private helpers do not: buildcontrols, addzoomkeys, typedseed and writemap. The same goes for the file-local proposedname and isfolder, and the members replaceasker_ and folderasker_. The shared GUI helpers it calls follow the lowercase style too. These include fittoscreen, addquitkey, enterpressesbuttons, startfolder, rememberfolder, rawpath, showfileerror, confirmedchoice, writeatomically, mapfilters, maptarget and the default factories mapdialogchooser, replacequestion and intofolderquestion. The reader has to remember which style each name uses, and a search for a name written in the other style misses it.

I am drawing the line at the GUI layer. Names that belong to the Qt windows and their shared dialog, file and window helpers become camelCase. Names from the non-Qt generator side stay as they are: mapshape, fileformat, writemapfolder, mapbytes, mapjsonlines, Holds::folder and FileFormat::markdown. Probably holdsfiles belongs there as well, so I leave it alone, though its home still needs a look. Renaming those too would spread the change into code that does not follow Qt's conventions and has its own callers. The boundary "Qt code is camelCase" is easy to explain and easy to check.

The renamed helpers are shared, so this cannot be done one file at a time. The diagram window calls fitToScreen, enterPressesButtons, addQuitKey, startFolder and confirmedChoice in the new spelling. Its own helpers get renamed as well: pictureBytes, pictureFilters, pictureTarget, svgFilter, pngFilter and the scene helpers it calls such as paintScene and bodyAt. The results window gets the same treatment, including whiteLabel, readoutBox, sameTyping, inTitle, faceFont and setColour. The declarations in whatever headers export the shared helpers must be renamed together with their definitions. Every caller, including tests, has to follow. The map window header changes its private declarations and the two asker members, whose defaults now come from replaceQuestion and intoFolderQuestion.

There are a few traps. proposedname exists both here, where it takes a MapRequest, and in the results window, where it takes an optional file path. Each is probably file-local, so each rename stays local. I must not try to merge or reuse them. The public setters keep their names on purpose, because tests inject choosers and askers through them, as the header comment says. Only the members behind them change. In saveMap, the asker lambda must still call replaceAsker_ for non-folder formats. It must still fall through to folderAsker_ only when the path is an existing folder that holds files. A slip in that condition would be a behaviour change hidden inside a rename.

Behaviour must be identical. draw still rejects a seed that typedSeed cannot parse and shows the same range message. writeMap still writes markdown as a folder and other formats atomically, and still remembers the folder only after a successful write. The file-error texts stay word for word.

The compiler catches most mistakes, because a name missed on either side fails to build or link. Anything reached only through a string or a Qt signal signature would need a grep. The existing map window tests should keep passing unchanged. Those are the ones that replace the chooser and askers and drive the save. They pin down that a non-empty existing folder triggers the folder question, an empty folder does not, and file formats trigger the replace question. A last search for the old lowercase spellings across the GUI sources and tests confirms nothing was left behind.